Today the install/update job writes the game's file index (.mvlauncher/index.json) by path. If a folder in the game directory is swapped for a link while the job runs, that write can land outside the game folder. The index should be written only inside the opened game folder. A swapped link may make the job fail, but it must never cause a write outside.

Right now save_index takes the game directory as a path and calls write_atomic(index_path(game_dir), ...). The job's other writes already go through the platform::FolderTree it opened for the game folder, so the index is the one write that still resolves a path and can follow a link swapped in for .mvlauncher. I'm adding a save_index overload that takes the FolderTree. It makes the index folder with make_folders and writes the file through a new FolderTree::write_whole: a temporary file made without following a link, filled, fsync'd, renamed over the target, and then the folder fsync'd. That matches what write_atomic gives by path. The folder and file names become constants so index_path and the new overload agree.

In the job, save_index_flushed, save_records, fail_saving_index and save_completed have to pass the tree through. The flush before saving still uses request.folder. The LinkSwap test should gain a case that swaps .mvlauncher for a link at its first touch. The outside folder should hold an index.json of its own, and the test should check that the job fails or writes inside the game folder, never outside.